Every write that replaces a file currently waits until its bytes and the folder entry are on the disk. That is right for a user's files, where a power cut must leave the old file or the new one. Scratch files, which the program writes, reads straight back and throws away, pay the same wait for no benefit. Scratch writes should skip the wait while still replacing the file the same way.

Today FileSlots::Commit hands the slot's bytes to WriteFileReplacing. That function writes a temporary file beside the target, sets its mode with fchmod, calls fsync, closes it, renames it over the target, and then flushes the folder. The fsync and the folder flush are what keep the replacement whole after a power cut. A scratch file has no need of that guarantee, yet it pays the full cost.

I want to keep the write path in one place. I don't want a second, looser copy of the temporary-file-and-rename logic. So I'll give WriteFileReplacing a Flush argument that defaults to ToDisk, which leaves existing callers unchanged. With Flush::No it skips both the fsync and FlushFolder. The temporary file, the kept permissions, and the cleanup on failure all stay as they are. Commit keeps its meaning, and callers opt in through a separate CommitScratch. Both route through a private CommitWith. I'd rather use a named method than a bool argument, because it makes call sites say what they mean. Callers that write scratch files probably need switching, and that still needs a look. The commit test should run for both modes and pin down that the file is replaced whole, keeps mode 0640, leaves no stray temporary file, and that a new file is created.